When a client sends the control server a command line longer than kMaxControlLine, the server answers with an error and probably also closes the connection. That costs the client its session, and every command it sent after the oversized line goes unanswered. Instead, the server should answer an oversized line exactly once with "line longer than 4096 bytes", discard the rest of that line up to its newline, and keep serving the lines that follow on the same connection.

Today runNextLine checks for a line that has no newline yet while more than kMaxControlLine bytes are waiting, and hands it to refuse with the "line longer than" text. That probably ends the connection. Otherwise it calls waitForReadyRead(0) to nudge Qt 6, which stops reading once its buffer is full. A long line can arrive in many pieces, more than the server reads at once, so I can't wait for the whole line and then drop it. I need a per-connection flag saying a line is being skipped. When it is first detected, I write the error answer myself with answerLine and set the flag. While the flag is set, I read and discard chunks of at most kReadBufferBytes until one ends with '\n', then clear it. If the newline hasn't come yet, I still ask for more with waitForReadyRead(0) and return. The flag matters so the error goes out once per line and not again for each later piece.

The busy and bytesToWrite guards stay in front, so skipping also pauses when answers go unread. The old one-answer check in the order test goes. A new test should send a 10000-byte line, then a newline, then "stats". It should pin the two answers as "error line longer than 4096 bytes" followed by "ok stats". The class comment should also say how an oversized line is handled.